After a backup is made, the backup folder is recorded for the current user, but if that record fails to save, nobody is told. The backup still reports success, so the app later never looks for a backup that was interrupted in that folder. When the folder cannot be stored, the user should be warned that the backup worked but its folder was not recorded.

In backupUserDB, once doCopy succeeds and the database is up, I call users->setBackupPath(currentUser, destination.absolutePath()) and ignore what it returns. If that write fails, nothing is recorded, and a later check for an interrupted backup has nothing to look at. Reads elsewhere in the window go through StorePrompt, which runs a store action and tells the user when it fails. So I send this write through StorePrompt::change too, with the title "Backup folder not stored" and a message saying the backup itself was made. I do this instead of a hand-written message box so the failure reporting matches the rest of the app. The lambda captures folder by reference, which is fine because change runs it before returning. The success message still follows, because the copy did succeed.

getUsersList now returns an optional elsewhere, so _showFirstUser has to unwrap it. Falling back to an empty list there leads to an empty UserProfile and _showUser(first.userId). A test should make setBackupPath fail after a good copy and check that the warning appears, and that both the backup and the success message still go through.